The vek-database tool can only make a database as a local file. A site that wants to run the hour registration program against a MariaDB or MySQL server has no way to prepare that database: it cannot lay down the schema, translations and first manager there. It also cannot move an existing file database, with its keys intact, onto a server. The tool should accept a server database given as mysql://USER@HOST:PORT/NAME wherever it makes a database, and it should be able to copy a database file onto such a server. The password must never have to appear on the command line. A failed run should leave no half-made database behind. There should also be a --help that prints the usage to standard output.

Today main accepts only "create FILE" followed by options. It rejects anything else by printing the usage and returning 2. It parses --demo, --generate USERS ENTRIES [--seed N] and --admin NAME PASSWORD in a loop that starts at index 2, and then calls DatabaseBuilder::create with the file path. The whole tool is built around a file path, so a server destination and a second command have nowhere to go. DatabaseBuilder is gaining an overload that takes a DatabaseTarget, which is where the file-versus-server difference will live. The tool's main job then is to work out which target the user means and get a password for it.

The first step is to lift option parsing out of main into createOptions. It takes the arguments after the target and returns an optional DatabaseOptions, putting a message in `error` when an option is unknown or incomplete. The loop then starts at 0. Every usage failure prints the message followed by the usage and returns 2, so I fold that into one usageError helper instead of repeating the three lines. --help is checked first, anywhere on the line, and prints the usage to stdout with exit code 0, because asking for help is not an error. A bare or malformed call still prints the usage to stderr with exit code 2, as before.

The command is "create" or "copy", and the second argument must not start with "--". For copy I require exactly three arguments, and the destination must look like a mysql:// address. A copy onto another file makes no sense for this tool, so it gets a clear message rather than falling through. Whether a string is an address is decided by ServerAddress::looksLikeAddress. Anything that looks like an address but fails ServerAddress::parse becomes a usage error with the parser's message. The alternative of sniffing for a colon in main would misread Windows paths and duplicate parsing rules, so I leave that decision to ServerAddress.

The password is the delicate part. Putting it in the URL or in an argument would expose it to process listings and shell history. So serverTarget asks ServerPassword::read, which takes the environment variable, then the terminal, then one line of stdin, as the usage text explains. If read returns no password, the failure message names the address and the environment variable. Because both the server and copy paths need a target built from the address and password, the target is constructed once in place, and `done` short-circuits when it is empty. For the create path I dereference the options optional, which is only filled when create is true. The file branch is reached only by create, because copy has already been forced onto an address.

The usage text must now describe SERVER, the default port 3306, the order in which the password is looked for, and the server rules. On a server, create makes the database NAME when it is missing and refuses it when it already holds any table. Copy likewise refuses a destination with tables and drops the tables it made when it fails. The success line also changes: "copied onto" for copy, "created" for create. In the tests, the QProcess runner should move into a shared ToolProcess helper so a separate server-facing test can reuse it.

Tests should pin down a few things. --help should exit 0 with the usage on stdout. Copy with a file destination, or with the wrong number of arguments, should exit 2. Copy without a password available should exit 1 with the environment-variable hint. A malformed mysql:// address should be a usage error. File create should behave exactly as before, including refusing to overwrite an existing file.